CString256 can be assigned from a CFString and printed as a line to an open fork, but its tests cover neither. Nothing confirms that a CFString is converted to Mac Roman, that characters Mac Roman lacks are replaced, or that a long string is cut after the last whole character that fits in 255 bytes. Nothing checks where a fork line lands or which File Manager error comes back. Meanwhile several test files carry their own copies of a path-to-FSRef helper and their own fault-hook globals. I want both roads covered, and those helpers shared instead of copied.

CString256's tests cover truncation, integers, transformations, prefix and suffix checks, printing to a char buffer, and the slot pool. Two entry points have no tests: assignment from a CFStringRef and print to an FSIORefNum. Both cross into platform code, CoreFoundation and the File Manager, so a fault there would not show up in any of the pure-string tests. I'll add a block for each and update the file's header comment to list them.

For the CFString road I want one small helper. It builds a CFString from UTF-16 units, assigns it over a CString256 that already holds "previous", and returns the text. Starting from non-empty text proves the assignment replaces the old contents. I'll write the expected bytes by hand rather than derive them from another CF conversion call, so the test doesn't share the code's assumptions. The cases are:
- a precomposed é and a decomposed e plus U+0301 both become 0x8E, and U+2206 becomes 0xC6;
- a CJK character becomes one '?';
- a surrogate-pair emoji also becomes one '?', not two;
- a combining accent on q, which has no composed form in Mac Roman, becomes "q?".

The length edges are where a cut is most likely to go wrong. With 254 'a's followed by é, e plus U+0301, or an emoji, the 255th byte should be 0x8E, 0x8E or '?' respectively. With 255 'a's the following character must be dropped whole. A 100000-unit string must still give exactly 255 bytes. The other edges I want pinned:
- an empty string gives empty text;
- an embedded NUL stops the text at "ab";
- a null CFStringRef clears the text instead of crashing;
- a CFSTR constant works like any other CFString.

For the fork road, the test opens a data fork with FSOpenFork on a ten-byte file. It prints "ab" at mark 3 and checks that the mark moves to 6. That shows the line overwrites in place and keeps the bytes after it. It then seeks to the logical EOF and appends an empty line and a 255-character line. Reading the file back must give "012ab\n6789\n", then the 255 'w's, then a newline. Errors need to be pinned too: printing to a fork that is already closed must return rfNumErr, and printing to one open for reading only must return wrPermErr. In both cases the file must be unchanged afterwards.

Opening a fork needs an FSRef from a path, and other test files each define one: refOf in one, refFor in another, and a third refOf that also reports the error and whether the path is a directory. I'll move a single refOf into testkit/Refs.h and point those files at it, so this new test doesn't add a fourth copy. The fault-hook globals, gInjectedErrno and gInjectedCall in one file and gFailWith and gFailCall in another, also get replaced. The shared InjectedFault in testkit/Faults.h takes the calls and an errno, and ends with its scope. That removes the hand-written setFaultHook(nullptr), which a failing assertion could skip. Each caller needs a careful look so that every injected fault stays scoped exactly as before. A pathOf helper disappears from the catalog tests along with refOf; where it is still needed has to be checked.

While here, I'll trim overlap. The affix test had grown to twelve matches and eleven misses, many saying the same thing twice. I'll keep the case-insensitive and pointer forms and the affixes longer than the string. The index-and-print test becomes print only; index access is probably covered elsewhere, and that still needs a check. In the display-name test, composition and fallbacks belong to TextEncoding, so only the whole-road cases stay. The Finder comment test drops its own set-and-read round trip, since CFile's comment tests go through those same events.